A remark typed into one of the remark (toelichting) lines, with the cursor still in that line, is handled reliably only in some paths. It reaches the file after F9 and a save, or after a save in input mode. Computing with the toolbar button, or opening the print preview, should just as surely take that remark along. The preview page is also what the printer and the PDF use, so a remark missing there would be missing from the paper as well. A user should never have to leave the field first for the remark to count.

Today the test toelichtingZonderVerlatenBewaard has two rows. In one, the user types "gemeten" into toelichtingRegel(2), presses F9 and then saves. In the other, they press Ctrl+S in input mode. Either way the saved kopie.tvo must hold the remark at index 2. Two other paths are left out: computing through the button instead of the key, and opening the preview from the result view. The remark probably only moves from the line edit into the worksheet when the field loses focus or when a specific action flushes it. The F9 and save shortcuts seem to do that flush. I still need to check whether the compute button and the preview action go through the same step. If they don't, the preview can be built from a worksheet that lacks the remark.

The cleanest fix is one place that commits pending input, called by every action that reads the worksheet. That covers compute by key and by button, save, preview, and therefore print and PDF. Patching each handler separately would invite the same gap the next time an action is added. Closing already behaves like "opslaan", which afsluitenBewaartWatInInvoerModusIsVeranderd pins down, so I only refer to that in the comment and don't repeat it here.

For the test I turn the rows into a loop over "berekenen", "knop", "opslaan" and "voorbeeld". I keep the line edit in a local variable so every key click goes to the same widget. Every row except "opslaan" first computes, by o.Bereken() for "knop" and F9 otherwise. It then asserts that HuidigeModus() is Resultaat, so a compute that silently failed can't slip past. After that it presses either "voorbeeld" or "opslaan". For the preview I hook o.dlg.bijVenster and cast the dialog to VoorbeeldVenster. I read rapport()->toPlainText() and check that the page contains "gemeten". I still need to confirm that VoorbeeldVenster has a rapport() accessor returning the QTextEdit, and add one if not. The test also needs the QTextEdit and VoorbeeldVenster includes.

The "voorbeeld" row returns right after the page check, since nothing is saved there. All other rows keep the existing check on the decoded toelichting[2]. The "knop" row pins down that the button does not lose the remark, even though clicking it may not take focus the way a real mouse click would.